When a TIFF fails to decode, callers get an empty result and nothing else. They cannot tell a corrupt or truncated file from one too large to load, or from one whose layout the RGBA reader refuses. The JPEG and HEIF paths are gaining a failure reason and a caller-controlled size admission. TIFF should match them. Each failure should carry the most telling reason, and an image's stored size should go through the caller's admission before any pixels are allocated. Then a viewer or importer can say why a photo didn't open, and it can refuse oversized TIFFs early.

Today the TIFF decoder returns an empty result for every failure and gives no reason. This happens when openMemory yields no handle, when the Photometric tag is missing, when sizeAcceptable rejects the dimensions, when TIFFReadScanline reports an error, when TIFFRGBAImageOK refuses the file, when TIFFReadRGBAImageOriented fails, and when checked sees stream.failed under failOnCorruptData. sizeAcceptable folds two different things into one boolean: a zero width or height, which is really damaged data, and a size over Image::maxSide or Image::maxPixelCount, which is a deliberate refusal. None of these paths consults the caller's DecodeWatch, which is now expected to admit sizes before allocation.

The options now carry a watch, with the noteFailure and admitted helpers beside them. I plan to use those helpers, not touch the watch directly, so the "no watch" case stays a no-op. The watch already keeps only the highest-ranked failure, with tooLarge above damaged. Noting at every exit is therefore harmless, even when a later note of lower rank would follow.

I'll split sizeAcceptable. A zero side notes damaged. Exceeding the hard limits notes tooLarge. Otherwise it returns admitted(options, w, h, stream.bytes.size()), which notes tooLarge itself on refusal. The encoded size passed is the whole in-memory stream. That is the compressed input the image comes from, which is what the watch's admit contract asks for. Because sizeAcceptable now notes its own reason, its callers keep a plain nullopt return so the reason isn't noted twice. The call still comes before the Image is allocated in both decodeTIFF and decodeTIFFAsRGBA, so admission happens before pixels exist.

For the other exits I'll add a small damaged() helper that notes damaged and returns nullopt. That keeps each return a one-liner, not another braced block. I'll use it for the failed open, the missing Photometric tag, the scanline read errors on both the contiguous and planar paths, and a false return from TIFFReadRGBAImageOriented. A failed open is classed as damaged and not unsupported. The dispatcher only reaches here when the content sniffed as TIFF, so a stream that looks like TIFF but won't open is corrupt. checked also notes damaged when failOnCorruptData rejects a stream that libtiff flagged. TIFFRGBAImageOK is different: it says the layout is one the RGBA reader can't handle, not that bytes are broken, so that notes unsupported.

Some edge cases. decodeTIFF has other early returns between the size check and the read loops, such as rejecting unusual bit depths or sample formats. They still need a look to decide whether they belong under unsupported. The viewing path with failOnCorruptData off still returns partial images without noting anything, and that is right, since it isn't a failure. Whatever the RGBA fallback in the callers does after decodeTIFF fails should probably still work. Its own notes would either rank alongside decodeTIFF's or be outranked by a tooLarge from it.

Tests should pin down several behaviours. A truncated TIFF with failOnCorruptData ends with damaged. A zero-width header gives damaged. A header over maxSide gives tooLarge. A watch whose admit returns false gives tooLarge and is asked before any allocation, with the stream's byte count. A layout TIFFRGBAImageOK rejects gives unsupported on the RGBA path. Without a watch, results are unchanged.